Computing statistics over a long quant range is slower than it should be. Every sample costs a branch for the NaN check and two data-dependent branches for the extremes, and every addition waits for the previous one. Stats over whole recordings are computed often, so this throughput matters. I want this function to run noticeably faster while reporting the same things: the first position where the minimum and the maximum occur, the same NaN result when any sample is NaN, exact values for a constant signal, and a mean and deviation as accurate as now.

Today `ComputeStats` makes one pass over the range. Each sample is tested with `std::isnan`, which skips it and counts it. Otherwise the sample is compared with `x[minAt]` and `x[maxAt]` to move the index of the extremes, and it is added into a single `sum` and a single `sumSquares`. A second pass accumulates squared deviations from the clamped mean, plus a `drift` term that corrects for rounding in the mean. Both passes are one long chain: every `+=` depends on the one before it. The extreme tracking also reloads `x[minAt]` and branches on unpredictable data, so the loop runs at the speed of addition latency plus mispredictions, not at the speed of memory.

I plan to split the accumulators into four independent lanes. Sample `i + lane` goes into lane `lane`, so the adds in different lanes can overlap. The comparisons become selects on values (`v < low ? v : low`). NaNs are counted as `v != v` with no branch and are not skipped. The lanes are combined at the end. The leftover samples, fewer than four, go into lane 0. The deviation pass gets the same treatment.

The obvious shortcut would be to keep indices per lane. I won't, because it drags the branches or index selects back in and makes ties awkward. Instead each lane tracks only the extreme value. After combining, I find the first position holding that value with `std::find`. Old behaviour used strict comparisons, so the earliest occurrence always won. `std::find` gives that same earliest position, which keeps `MinQuant` and `MaxQuant` unchanged on ties. `Min` and `Max` are read back from `samples` at the found quant. So with a signed-zero minimum, the reported value is whichever zero comes first, which is what `x[minAt]` gave before.

NaN handling needs care. A NaN no longer skips the min/max update. `v < low` is false for a NaN, so a NaN sample leaves a lane's extremes unchanged. But if `x[0]` itself is NaN, every lane starts at NaN and stays NaN. That only matters if we use those values, and we don't: `nanCount > 0` returns `NaNStats` before any `std::find`. When there are no NaNs, `lowest` and `highest` are real samples, so the search always succeeds within `n`. The `n == 0` early return is still there, so reading `x[0]` for the initial lane values is fine. Ranges shorter than four skip the lane loop and run entirely through the tail into lane 0.

The summation order changes. `total` and `totalSquares` will differ from the sequential sums in the last bits. The mean is still clamped into `[Min, Max]`. A constant signal still takes the exact branch, because `Min == Max` comes from actual samples. The drift correction still makes up for rounding in the mean. I'll keep that comment and add a sentence explaining the drift sum, since its role is easy to miss. `std::fill`, `std::find` and `std::min`/`std::max` need `<algorithm>`. It is probably included already, given `std::clamp`, but I'll check.

Tests should pin down first-occurrence indices when the minimum or maximum repeats, including repeats that land in different lanes and in the tail. They should also cover range lengths of 1, 3, 4, 5 and a large one; a nonzero `range.First`; a NaN at position 0, in the middle and in the tail, each giving `NaNStats` with the right count; a constant signal giving exact mean and zero deviation; and a small ripple on a large offset whose deviation matches a reference within a tight tolerance. Comparisons of the mean and RMS should use a tolerance, not exact equality, because the summation order has changed.